Database figures currently round from the float's binary value, so a written 27.25 shows as 27,2 when readers expect 27,3. Figures should instead round half away from zero from the decimal as written. Typing a figure as the table shows it must then find the rows that display it.

Today formatDBNumber turns a stored float back into the shortest decimal that reads as it, but it returns that as a double. Rounding that double to n decimals therefore still rounds the binary value. For example, 10.35 is held as 10.3499... and ends up at 10,3, and in the table test 27.25 shows 27,2. As a result the "= 27,2" criterion matches Sri Lanka alongside Antígua e Barbuda, which a reader looking at the atlas would not expect. I want the rounding done on the written decimal digits, half away from zero. Working on digits rather than nudging a double avoids new float edge cases, and negatives such as -4.05 should give -4,1.

In this dialog test, "= 27,2" now finds only Antígua e Barbuda. A new "= 27,3" case must find Micronésia, Nigéria, Sri Lanka and Togo, whose figures probably all round up to 27,3. A rounding comment should go next to those cases. The wider criteria test should compare every figure against a reader-style rounding of the source file's text.